The folder-scan benchmark only times the scan run on the calling thread, once into a plain list and once into the shown file list. The folder walk can now also run in the background while the window's events keep turning, and the benchmark says nothing about what that costs. I want the benchmark to time that mode too, filling the shown list, and to hold it to the same target as the shown-list scan, so a slow background scan fails the run.

Today the benchmark builds or reuses a tree, warms the cache with find, then takes the median of several rounds for the plain list and for the main window's file list on the offscreen screen. It passes only when the shown-list scan finds kFiles files and takes at most three times find. I add a third timed case. It clears the view, lets pending events through, and calls AddFolderFilesInBackground into the same view with the same user port. Its wait turns app.processEvents() and leaves the progress and stop callbacks empty, since nothing here shows a waiting folder or clears the list. It returns view.count(), like scanView, so Median records the count.

I keep a separate count, foundBackground, so that a wrong count in the background case is not hidden behind the shown-list result. The pass condition grows to require that count to equal kFiles and that the background time also stays within three times find. The printed target line keeps its wording. The header comment needs one more clause for the new timing. There is no check here that the background list matches the plain scan's order. The unit tests probably cover that, so the benchmark only guards speed and completeness.